When the voice transcript panel opens while the canvas prompt bar is up, the panel takes its usual bottom-centre spot and sits on top of the bar. The panel should open just above the bar while the bar is on screen, and return to the bottom once the bar's window hides. A second problem is in the bar's own text field. Once the text grows past the field's height cap, a scroll bar appears, and wrapped lines slide left under the border. "last year" then reads as "ast year". Typed text should always keep its first letters.

The transcript panel can only avoid the bar if something tells it where the bar is. In CanvasAIOverlayView, place() sets the bar's geometry from the host's size plus loweredOffset(), and nothing outside the view learns where it ended up. I'm splitting place() so it works out the raised y first and sets the geometry from that plus the lowered offset. When the view is visible, it then posts a VoiceNotifications::CanvasPromptBarPlacedPayload carrying the raised frame in global coordinates. I announce the raised frame rather than the animated one because the panel should keep clear of where the bar stands when it is up, not of some point partway through its slide. announceFrame skips posting when the frame hasn't changed, so repeated resizes don't flood listeners.

Global coordinates change whenever the window moves, even if nothing inside it changes. So showEvent also installs the view as an event filter on window(), and a Move event on that window calls place() again. hideEvent announces an empty rect. That empty frame is what tells the transcript side to return the panel to the bottom-centre origin; without it the panel would keep dodging a bar that is no longer there. The transcript manager's panelOrigin takes the bar's rect, and its own tests cover the cases where the bar is on another screen or only grazes the panel's bottom edge.

In this test file I'm pinning down the announcement from the bar's side. A NotificationSpy collects canvasPromptBarPlaced posts, and a small helper decodes the last one into an optional QRect. After processing events once, so the window has its place on screen, the last frame must equal the host's mapToGlobal of the bar's position with the bar's size. That only matches if the bar has settled at the raised position. I then move the host by (30, 40) and expect a fresh frame that matches again, which exercises the window-move filter. I also check that the bar still sits inside the host. Finally, hiding the host must leave an empty rect as the last frame. I'm relying on Qt delivering hide events to visible children when their window hides.

The second test covers the clipped letters. Once the editor passes CanvasSearchFieldView::maxHeight, the vertical scroll bar takes width from the editor, and the lines shift left by that amount. The fix lives in the field view and still needs a look there. The test types one long sentence twelve times, a word at a time with keyClicks, as a single paragraph that wraps. After every word it asserts the horizontal scroll bar value is still 0, because the shift can appear at any point during wrapping, not only after a whole line. After each sentence it walks every QTextBlock and requires cursorRect(...).left() to be at least 0, meaning each paragraph starts at the editor's left edge. This is why QTextBlock is now included.

The test closes by asserting that textEditorHeight() has reached the cap and that the vertical scroll bar is visible. Without that check, a too-short input could pass without ever reaching the case the test is for.

The existing scroll-bar test keeps its logic. I'm only rewording its row label from "lines" to "sentences" so its diagnostics match the new test's wording. The voice notifications header joins the includes for the payload type.